The stats output now ends each country row with a fifth column: the number of distinct addresses (its clients) from that country. StatsMerger's reader of earlier tsv outputs only accepts three- or four-field country rows. So merging files written by the current driver fails as malformed. The merger should read the new rows, keep each country's distinct count, and still accept older outputs that lack it.

In tsvLine, the statistics block splits each row on tabs. A four-field row with an empty code and a known no-country reason goes to blockReason. Any other four-field row goes to blockCountry with its code. A three-field row, from before codes existed, goes there with no code. Every other field count throws Malformed. A row like "Germany\tDE\t2\t28.6%\t2" has five fields, so it is rejected today. I'll let five fields take the same branch as four and parse fields[4] with wholeNumber. blockCountry then gets an optional clients value: set for five fields, std::nullopt for four and three. Older files stay readable. I won't fold the distinct count into the count, because they measure different things.

If the fifth field is not a whole number, I throw Malformed saying the country's distinct addresses are not a number. Passing std::nullopt would quietly lose data. blockCountry's signature has to gain the parameter, and its use of clients still needs a look, probably summing where present. The header comment should mention the optional Distinct column. Tests should cover merging five-column outputs, mixing with older four- and three-column ones, and a non-numeric fifth field.